A JPEG whose frame header claims a huge picture but carries only a few bytes of scan data is decoded anyway today. Missing data is only a warning to the library, so we allocate and fill a full-size frame of invented pixels, up to 8192 on a side. Under memory pressure that allocation can throw and take down the whole bridge rather than just the one frame. I want the decoder to refuse frames whose data cannot describe the size their header claims. It should refuse streams it cannot cost reliably. An out-of-memory failure on a frame should lose that frame only, leaving the previous image untouched.

Right now `decode_jpeg` checks the header's size against `kMaxSide`, then asks `affordable`. That function walks the scans with `jpeg_scans` and bounds only buffered (progressive or multi-scan) decodes by `kMaxBufferedPixels` and `kMaxBufferedBytes`. A single baseline scan of any permitted size passes. So a tiny 8192 x 16 or 8192 x 8192 header with almost no data gets `resize_pixels` to full size, and the library fills it with made-up pixels. Nothing catches `std::bad_alloc` from that resize, so a failed allocation unwinds out of the decoder.

The cheapest sound bound is one the data itself must satisfy. Each 8 x 8 block of the full-resolution component is coded in at least one bit of a progressive frame's first scan, and in at least two bits of a sequential scan: a DC code plus an end of block, or an AC code. I compare scan bytes times eight against the number of blocks, rounded up per side, times that bit cost. This needs the scan walk to report the total scan data bytes, whether it followed the stream to the end, and whether the frame is arithmetic-coded; `jpeg_scans` probably has to grow those. Arithmetic coding breaks the bound, since a block can cost a fraction of a bit and more work per byte. Webcam MJPEG is baseline Huffman, so I refuse it outright rather than model it. A stream the walk cannot follow may hide any number of scans, so it is refused too. I still wrap `resize_pixels` in a catch for `bad_alloc`, because a sized-honestly frame can still fail to allocate. Camera read, the main loop and hand-model loading want the same treatment elsewhere.

Tests should pin the threshold exactly. A claiming header with its own data is refused. The same header with scan data padded to one byte short of the minimum is refused, and the previous 3 x 2 frame is left intact. Padded to exactly the minimum, it decodes at the claimed size, including 8192 x 8192. The progressive test helper needs its first scan padded to a bit per block, or it will start being refused.